Saving a level does not give back the numbers it was read with. Each entry's "ID" and its "Childs" links are written from the running entity number, and that number keeps growing within a factory. So when the editor's Play saves the level and loads it again, the next save has every number shifted, even though nothing else changed.

I want a saved level to keep the "ID"s its file had, so that saving again gives the same file byte for byte. Entities that came from no file, or that share a number with an earlier entity, should get fresh numbers that are not already used. A child that is not itself saved should not appear as a link.

Today `loadLevel` uses each entry's "ID" only to wire children while the level is read. After reading, it sets `fileId` back to `Entity::NO_ID` on every entity it loaded. `saveLevel` then writes `entity->id` as the "ID" and calls `writeChilds`, which links children by `child->id`. Those runtime numbers come from the factory's running count, so a save, unload and reload in the same factory moves every number. The sample-level test only works today because it subtracts a common shift before comparing the two saves. That is the symptom I want gone.

The fix is to stop discarding `fileId` on load and to make it the saved number. Renumbering densely from zero at save time would also be stable across reloads. But it would rewrite every number of a hand-written file on its first save, whereas keeping the file's own numbers leaves such a file as its author wrote it.

Before writing anything, I work out one number per saved entity in two passes. Each non-transient entity whose `fileId` is set and not yet taken keeps that number. Every other entity is set aside. These are the entities with no `fileId`, because they were added in the editor, and any later entity whose `fileId` repeats an earlier one. Once all kept numbers are known, the set-aside entities get numbers in order, counting up from one past the highest kept number. The count skips anything taken, and it skips `NO_ID`, since that links nothing.

Children are then linked through this table. A child missing from it is transient or outside the saved list, so it is dropped rather than written with a number that might point at some other entity. `writeChilds` probably still has other callers, which needs a look.

Other changes follow from this. The load test's check that `fileId` is `NO_ID` after loading has to go. The comment on `fileId` in `Entity` should say that the number is kept for saving. The sample-level reload test can simply compare the two saved files.

A new test should load numbered entries, a duplicate number and an unnumbered entry. It should then add an entity in the editor with a transient child. The test pins down four things: kept numbers stay as read, new numbers are handed out in entity order starting past the highest kept one, links point at the new numbers, and a transient child leaves no "Childs" entry behind.